The action list in the test NestedActionsTest.NoSequenceLeavesOneModesStateBehindInTheOther is laid out by hand as two ragged lines. That does not match the project's formatter output. Reformat the initializer so it looks like the formatter's output and stays stable, with no change to what the test does.

Right now the `actions` vector holds seven entries: "click", two mode names, two quit-style labels and two ON/OFF toggle labels. They are split over two lines, with the second line aligned under the first entry. The formatter's output, which I take to be clang-format, probably wants a break right after the opening brace, with the entries placed in aligned columns, four on the first row and three on the second. Many of these strings are wide Japanese text, so column alignment by character count can look odd on screen. I just accept whatever the tool produces rather than tuning it by hand.

The strings, their order and their count all stay the same. That matters because `pick` indexes into this vector through a `std::mt19937` seeded with 2026, so any reordering would change which sequences the 300 runs explore. No new test is needed. The existing test should behave exactly as it does today.